Playing a sound over and over, for example music restarted every few seconds, allocates memory on every play. A new channel object is made each time, and each listener added to or removed from it allocates too. Repeated plays should settle into asking for no new memory.

Today `addEventListener` makes a fresh `Listener` with `std::make_shared` on every call that adds a listener. `removeEventListener` marks the entry removed and erases it, and it is freed once nothing holds it. A sound channel gains and loses a listener at every play, so that cycle alone allocates each time. I will keep a single `_spare` entry in the dispatcher and refill it in place on the next add. I keep it only when `use_count()` is 1, because a dispatch in progress may still hold the entry and rely on its `removed` flag. I clear `fn` so the spare does not keep the callback alive. One spare is enough for the add/remove pairs of one play, and it costs no pool.

The sound code reuses channels only when nobody else holds them. It also has to tell whether a parked channel still has listeners, so I am exposing a plain `hasListeners()` next to `hasEventListener`. A test should remove a listener and then add a different one, and check that the new listener fires and the old one does not. It should also remove a listener during a dispatch and check that the entry is not recycled under that dispatch.